The project functional metrics report needs a function list that is kept compactly for the whole run, and with that list it can no longer hand a vector of full function records to the statistics gathering. Each kept function would have to be expanded into a full record one at a time and folded into the totals, averages and extremes as it goes. The analysis numbers must stay exactly as they are now, including per-language function points.

Today GatherStats takes a vector of MetricRecord pointers and, in a single loop, does everything for each record. It adds every measure into the sums and tracks its min and max, flagging the first record by a zero count. It tracks the min and max of comments per eloc. It resolves the file's group through FileGroups and adds the loc, eloc and lloc function points by group. Then it increments the count. All of this assumes the full records already sit in memory. Once the run's functions live in a compact FunctionList of StoredFunction entries, WriteProjectFunctionalMetrics can only expand one record at a time, so it has nothing to pass to GatherStats.

I'll move the loop body into a per-record AddToStats that takes a FileGroups built by the caller and a RecordStats to update, and leave GatherStats as a thin loop over it. I don't want to give GatherStats a second overload for StoredFunction. Expanding every record up front would bring back the memory cost, and the caller already builds a FileGroups for writing the listed functions, which it can reuse. Keeping the first-record test on s.count inside AddToStats lets an empty RecordStats start the min/max tracking correctly, however the caller feeds it. AddToStats has to be declared in the header.

The caller then sorts StoredFunction pointers, which needs a templated sort. It expands each one, writes it unless totals_summaries_only is set, and always adds it to the stats. A test should check that the totals, averages, extremes and per-group function points come out unchanged across mixed C and Java files.